When the table is zoomed, pictures come out blurry. The loader only knows about the screen's pixel ratio, so a zoomed table gets the layout or double-size picture and stretches it. We now draw every picture at three times its size as well as at one and two times. The loader should take the zoom into account and pick the smallest drawn size that has enough pixels for zoom times screen scale. It should bring that picture down to exact screen pixels when it is larger than needed, and fall back to a smaller file when one is missing.

Right now readPicture takes only the device pixel ratio. At a ratio of 1 or below it reads the layout file. Above that it reads the file under the "@2x" name and checks that it is exactly twice the layout size. Between 1 and 2 it scales that file down to the screen size, and at 2 or above it tags it with ratio 2. The zoom never reaches this code, so zoom has no say in which file is used, and the top size is fixed at double. The generator now also writes "@3x" files, so the loader can go higher.

I will pass zoom into readPicture and loadPicture and work from one number, scale = ratio × zoom. Then I walk down from the smallest drawn size that covers it, ceil(scale) capped at 3, to 2. For each size I read the file and keep it only if it matches layout × times. If scale is below times, I scale it to layout × scale and give it the screen ratio, so one picture pixel meets one screen pixel. Otherwise I give it ratio times / zoom, so it lands at layout × zoom. If nothing fits, the layout file gets ratio 1 / zoom.

I could have done it another way: load the double file and let Qt stretch it. But that gives the blur we are trying to remove, and it ignores files that are sharper. Rounding the wanted size up to a drawn size also means we never scale a picture up when a larger file exists. The small epsilon in the ceil keeps exactly 3.0 from rounding to 4 through floating-point error. The renamed sizedPath adds any "@Nx" suffix, and it still handles paths that have no extension.

There are edge cases. At 300% zoom on a 200% screen the file asked for is larger than any drawn size, so the cap sends it to the triple file. If the triple file is missing, the loop falls back to the double file without rescaling, and the picture still lands at layout × zoom. At 150% on a 200% screen the scale is 3, so the triple file is used at its own size. When a picture is scaled down, the displayed size is whole pixels divided by the ratio, so it can be off from layout × zoom by under half a pixel.

The test should fix the file chosen and the pixel count for a set of ratio and zoom pairs, with and without a triple file. Among them are 125% giving 5×4 from the double file, and 250% giving 10×8 from the triple file or 8×6 from the double. It checks the colour so we know which file it came from, and checks that the displayed size is within half a pixel of layout × zoom. The callers of loadPicture still need to be checked so they pass the table's zoom.